When an update run fails or is abandoned after it created the initial data set's folder (C:\WSICH-MERAKOND), the work files are cleaned up but the new folder is left behind. That leaves the drive not as the run found it. An uncommitted run should take back the folder it made. Only an empty folder should be removed, never one that holds anything or a file.

Extraction::discard today only calls remove_update_work_files. Nothing records whether stage_initial_data_set made the folder, and the platform layer has no way to remove one. So I have to add the operation to every Platform: Win32, host, memory, forwarding, fault and the clock stub. The contract is that only an empty folder goes, and a non-empty folder or a file gives access_denied. The raw codes need mapping to that. On Win32 those are ERROR_DIR_NOT_EMPTY and ERROR_DIRECTORY. On the host side, rmdir can report either ENOTEMPTY or EEXIST for a non-empty folder.

On the host I check the target myself before calling rmdir. A missing target gives file_not_found. A drive root, a non-folder, or a symbolic link gives access_denied, because a link is not a folder of the drive's own. I remember set_folder_made_ only when the folder was new and make_folder succeeded, so a folder that was already there is never touched. The fault layer needs its own op bit, included in changes and files.

The contract test should pin down these cases:
- a folder holding a file is refused;
- a file path is refused;
- removal succeeds once the folder is empty, and case is ignored;
- afterwards attributes reports file_not_found, and a second removal gives file_not_found.